In the right-hand video page, keyboard navigation does not match the screen. In the bottom bar, Tab reaches the delete button before the "check all" box, although the check box sits to its left. Also, when the address drop-down is closed from the keyboard (Escape, or Enter with nothing highlighted), the page is not told. The address field is then left as if the menu were still open. Tab should follow the screen from the left, and closing the menu should behave like pressing Escape on the address field.

Right now setUpKeyboard builds the chain by hand from an array: add_, convert_, addressTarget_, min_, close_, delete_, checkAll_. It then anchors folderBar_ after checkAll_. On screen, checkAll_ is left of delete_, so the bottom bar is walked backwards. I will reorder the chain so checkAll_ comes before delete_, and anchor the folder bar on delete_, which is now the last stop of the bottom bar. The save-folder bar and the card list are also moving to a shared chaining helper, and the pairwise setTabOrder loop is repeated in several places. So I will use that helper here too, rather than keep a private copy of the loop. cardList_ and convertList_ still anchor on close_, because the view's list sits between the title band and the bottom bar.

The address menu now takes keys itself, through an application-wide event filter, without ever being activated. It emits dismissed on Escape, and also on Enter or Space when nothing is highlighted. The page only listens to itemChosen, so a keyboard dismissal leaves onAddressKey's state stale. I will route dismissed into onAddressKey with Qt::Key_Escape. That way both ways of closing go through the same path, which probably resets the field and keeps focus on addressTarget_.

A test should check three things:
- The full Tab sequence, including the step from delete_ into the folder bar.
- That Escape while the menu is open closes it and leaves the address target in its closed state.
- That Enter with no highlighted item does the same.